The user can add only the one highlighted source folder to the Source List from the main window. They should also be able to open a window from there that lists the folders in the current source location, pick several of them, and add them in one step. This matters because adding folders one at a time is slow.

Right now this file handles adding a single highlighted folder and clearing the Source List. There is already a multi-folder selection dialog, `MultiFolderDialog`. It fills its list from the source pane's `listedFolders` and `highlightedRow`, then adds each chosen folder to the list pane and reports any that cannot be found. But it takes the whole `MainForm` and reaches in through accessors. I am changing it to take only `SourcePane`, `SourceListPane` and a parent widget, so it no longer depends on the main form. Its header forward-declares those panes instead of `MainForm`.

The new handler, `CopyMultipleFolders_Click`, builds a fresh dialog on every opening so it lists the folders as they are at that moment. It runs the dialog modally and destroys it right away. It then calls `processEvents`, the same pattern `ShowFileViewer` uses, and returns focus to the source folders. The menu or button wiring still needs a look. A test should check that selected folders land in the list, that missing ones are reported and the source refreshed, and that focus comes back afterwards.